The trail test only covers a plain edit and a delete. It never checks what happens when an edit changes a receipt's number and name. The trail must name a renumbered, renamed receipt as it now stands, both on the edit's own row and on a later deletion's row, so it can be matched to the receipt that exists.

Today changesLeaveOneRowEach edits once and then removes the receipt. It checks that the third trail row (index 2) is the 删除 row, carrying receipt.number and "王小明", and that there are three rows. Nothing asks which number and name a row records when the edit itself changes them. That choice decides whether someone reading the trail can find the receipt at all afterwards. I want the rule to be "as it now stands": the edit row carries the new number 803199 and the new name 王小红, not the ones the receipt had before. Keying on the old values would leave that row pointing at a receipt that no longer exists under that number.

I'll put a second edit by 乙 at 10:45 before the removal. It sets number and name on the receipt value before calling desk.edit, and its row must read 修改 with 803199 and 王小红. The amounts stay 400000 and 450000 on both the old and new sides, so only the identity columns move. The deletion at 11:00 then sits at index 3, names 803199 and 王小红, and keeps "-" for the new amounts. The row count goes to four. I use literal values rather than receipt.number so the expected text is fixed. I still need to check that the trail-writing code really takes the number and name from the edited receipt rather than from the stored row.